The jitter effect (Pixelize on 24- and 32-bit images) always copies the displaced source pixel directly. It ignores the interpolation switch on the special-effects instance, which other effects are expected to respect. Jitter should fetch its displaced pixels through the interpolated path when that switch is on. The result must stay reproducible from a given random seed. On 32-bit images, each pixel's fourth byte must be kept rather than lost.

Today PixelizeRows picks a source position, clamps sx and sy into the image, and assigns Rows[sy][sx] straight to the destination. Pixelize_Scanline24 and Pixelize_Scanline32 call it with no knowledge of RastSFXer->FUseInterpolation. So toggling that switch has no effect on jitter. I'll give PixelizeRows an optional Interpolate argument, defaulting to false, so the other callers such as the 8-bit path keep the plain copy. The two scanline members will pass a small helper that reads the flag and treats a missing RastSFXer as off.

For 3-byte pixels I can take RastManager->GetRGB_Interpolation directly. The 32-bit variant returns colour only, so I'll rebuild the pixel from its blue, green and red channels and take the fourth byte from Rows[sy][sx]. I'll use if constexpr on sizeof(TPixel) so other row types don't need these calls.

Since sx and sy are whole numbers, the interpolated fetch should probably return the pixel itself, and the random draws don't depend on the flag. The test should therefore run Pixelize_TBitmap on two identical 24-bit and 32-bit images with the same RandSeed, once with interpolation off and once on, and expect identical output. It should check that the jitter did change the image, so an identical no-op can't pass, and use more than one fill. It must restore the saved flag at the end, and it needs to include RastSFX.h.